Saving the user database fails outright whenever the folder lock cannot be taken. That happens when the lock file belongs to another user in a shared folder, or when the file system does not support locks, and the user has no way to save anyway. While another window holds the lock, the program simply freezes until the timeout, with no sign of what is happening and no way to cancel. A refresh also fails when it could safely read without the lock. Wanted: the user sees the wait and can stop it. The user is told when the lock is refused rather than busy, and can choose to write without it.

Today `FolderLock` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW` and then loops on `flock` with `LOCK_NB`. It sleeps 5 ms between tries until `s_lockWaitMs` runs out. Any failure ends up as a single `m_locked == false` plus an error string. `read()` already carries on with a warning. `sync()` treats every failure the same way for both `Refresh` and `Write`: it reports an error and returns `m_ok = false`. This lumps together two quite different situations. In one, a live writer holds the lock and waiting or retrying makes sense. In the other, the lock can never be had: a foreign-owned lock file we may not open at all, `flock` failing with something other than `EWOULDBLOCK`, or a symlink. Retrying is pointless there, and only the user can decide to go ahead.

So I replace the boolean with a three-way state: `Locked`, `Busy` and `Refused`. `Busy` covers a timeout and a cancelled wait. `Refused` covers open failures and lock errors other than `EWOULDBLOCK`/`EINTR`. `Outcome` gets `m_lockRefused`, so the caller can ask the user. `write()` takes a `WholeFileWriter::Locking` argument, and only with `TakeLock` does `sync` build a lock. The caller comes back with the other value once the user agrees to write without it. `refresh()` always asks for the lock. I prefer this to a silent fallback inside `sync`, because writing unlocked can lose another window's changes, and that choice belongs to the user.

For the foreign-owned file, `flock` needs no write access. On `EACCES`, `EPERM` or `EROFS` I therefore retry with `O_RDONLY`, still with `O_NOFOLLOW`. One subtlety: if the read-only open then gives `ENOENT`, the file did not exist and could not be created. I restore the original errno so the message is about permissions, not a missing file. When the final errno is `EACCES`/`EPERM` and `lstat` shows an owner other than `geteuid()`, the message names that owner via `getpwuid`, falling back to the numeric uid. It also says the folder's owner may remove the file.

For the wait, a `WaitObserver` set through `setWaitObserver` is called on each busy retry with the elapsed and total milliseconds. Returning false cancels, and the state stays `Busy` with a "cancelled" message. If the observer was ever called, it gets a final call with -1, so a window can close what it showed. This happens whether the wait succeeded, timed out or was cancelled. The non-Unix `QLockFile` branch ignores the observer and only ever reports `Locked` or `Busy`. I route the `flock` call through `WholeFileWriter::lockCall`, probably so tests can inject failures.

In `sync`, a failed lock for `Refresh` now warns and reads anyway. That is acceptable because the order of the renames keeps every on-disk state a consistent set. `Write` still fails unless it was asked to go without the lock, in which case it warns. `removeStrayFiles` must now run only when we actually hold the lock. Without the lock, a live writer's temporary files look stray and would be deleted under it. Callers of `write()` and the window code that shows the wait and asks the user still need a look. Tests that build a database straight from `reload()` probably want to go through `UserDatabaseFiles::read()` instead, so that the same lock path is exercised.

Tests should pin down several things. A lock error other than `EWOULDBLOCK` gives `m_lockRefused` and a failed write. A held lock with an observer returning false gives a cancelled, failed write and not a refused one. The observer gets a final -1 call only if it was called at all. A refresh without the lock still reads, with a warning. A write without the lock leaves other writers' temporary files in place.